Overlay state is split between two places today. The overlay kind and selected index live on the app's overlay, but the selector pickers, the model selector, the settings menu, the completion text and the overlay facts the frame composer reads sit elsewhere, partly on the interactive app and partly directly on the app. Every overlay handler (themes, models, login, settings) has to reach into both places under the UI lock. All overlay state should live together under the app's overlay, so the frame composer and the handlers share one home. Behaviour should stay exactly the same.

Right now the theme overlay code keeps its picker at ia.selectors.themes and clears ia.completion.completionText when the selector opens. It publishes the theme count into ia.app.overlayFacts. Yet overlayKind already lives on ia.app.overlay. The Ctrl+C path resets ia.selectors.themes. The key path passes ia.selectors and ia.app.overlay as two separate arguments to selectorOverlayHandleKey. The render path reads ia.selectors.themes. The cause of the awkwardness is plain: the overlay's state is spread over three owners, even though it is all guarded by uiLock and all describes one on-screen thing.

I am folding selectors, completion, facts, modelSelector and settingsMenu into the app's overlay. I am not adding more accessor helpers over the old layout, because the model, login and settings handlers all carry the same split. One home removes it everywhere at once. In this file the picker moves to ia.app.overlay.selectors.themes, the completion reset moves to ia.app.overlay.completion, and the theme count goes to ia.app.overlay.facts.themeCount. selectorOverlayHandleKey still takes the selectors and the overlay as separate parameters. For now I only pass ia.app.overlay.selectors as the first argument. Narrowing that signature probably comes later.

Everything else has to change in the same step: the overlay struct definition, the model-selector, login and settings handlers, and whatever the frame composer reads from OverlayFacts. Any leftover reference to ia.selectors, ia.completion, ia.modelSelector, ia.settingsMenu or app.overlayFacts should fail to compile, which helps me find them. The renderThemeSelector call is reflowed and now reads ia.app.overlay.selectors.themes. Tests should pin that nothing behaves differently. Opening the theme selector should preselect the current theme and set themeCount to the filtered size. Ctrl+C should clear the picker and close the overlay. Rendering should still produce rows only when overlayKind is Themes.